String values read from JSON sit in records in the thousands, and many hold more memory than their text needs. Reading a value into an empty string can leave it with nearly double the room, for example 30 bytes for a 16-byte text. Each stored string should take only the room its text requires.

Right now `JsonCursor::scalar` either calls `value->text.assign(raw)` or unescapes straight into `value->text`. Both append into an empty string, and its capacity grows past the exact length. A text of 16 to 30 bytes ends up with room for 30, and that slack is repeated across every record. My fix is to build the string at its exact size with `value->text = std::string(raw)`. For escaped values I unescape into a scratch buffer owned by the cursor first, then make the exact copy. Calling `shrink_to_fit` afterwards would be the other route, but it is only a request, so I prefer to build at the right size from the start.

There is already a scratch buffer for escaped keys, `key_buffer_`. I am renaming it `unescaped_` so that keys and values share it. The risk is that a key's view into that buffer is overwritten when its value is unescaped. That is fine only if the caller has finished with the key before it reads the value, which is probably true, but I need to check each call site. A test with escaped keys next to escaped values (`\u0069d`, `n\u0061me`, `s\u0065ts`) should confirm that both keys and values still decode correctly.